Models loaded from SLC contour files need to show up correctly in the 3D view. They have no faces, only per-layer outlines, so the normal shaded mesh drawing does not fit them. They should appear as lines in the selection colour, whether or not they are selected. They should also obey the Z cut plane like every other model, so slicing through a print hides the layers above the cut. Alongside this, the C++ sources are being moved to the project's updated clang-format style. Draw-pass tests should pin down the contour behaviour.

The draw-pass tests already cover lit box models. They check a projected pixel against the lit tint, show that support-editing mode draws only the edited model, and show that models added outside a GL context are uploaded at the next draw. Nothing exercises a model whose source kind is SlcContours. Such a model carries its geometry as a vertex list plus contour data attached with setContourData: an SlcModel made of layers of contours, each contour a list of vertex indices. A mesh path that expects faces cannot draw this, so contours need their own line drawing, and I want a test that holds that in place.

I will draw contours as lines in the selection colour and leave out the shaded light-plus-tint path. An outline has no normals to light. A fixed colour that stands out is what someone reading a sliced file wants to see. It also makes the test exact, because under rendertest::useTestColours the selection colour is expected to come out as pure blue (0, 0, 255), which no lit surface produces. I also call clearSelection before rendering. That makes sure the colour does not depend on the model being selected.

For the test, I build one layer holding one open contour of 41 points, running along x from -20 to 20 at y = 0 and z = 60, then call recomputeBounds and add the model to the scene. A single projected pixel is a poor probe for a thin line, because rounding in the projection could land next to it. So I count the exact-blue pixels over the whole framebuffer and require more than 20. That proves a visible line was drawn without tying the test to one pixel. The test then sets context().clipZ to 50. With the default upCut set to true, anything above clipZ is discarded, so the contour at z = 60 must disappear entirely and countPixels for pure blue must be zero. This checks that contour lines go through the same cut as meshes, and it is the case most likely to be missed if the line shader is written separately.

The test needs the SlcModel header in this file. The renderer itself still needs a look. The drawable for contour models has to be created and uploaded like other drawables when models are added, and the line program has to receive the clip uniforms. If the scene's model handling does not yet route SlcContours models to a line drawable, that comes with this work.

The formatting side follows the new clang-format configuration: namespace braces on their own line, access specifiers indented by two, binary operators at the end of a broken line, initializer lists packed, and short templates kept on one line. It changes no behaviour. I apply it across the touched sources, including the test helpers, the snapshot code, the grid, the supplies parsers and the benchmark, so the reformatting lands in one consistent pass.